Some sources and tests do not match the layout the project's formatter now produces: access specifiers sit flush left and long calls wrap at a wider width. Every formatter run therefore rewrites them. They should match its output exactly, with no change in behaviour.

In this test file, the `Painting` fixture puts `protected:` at column zero. In `DefaultEraseUsesTheClassBrush`, the `CreateWindowExA` call breaks its argument list later than the current style allows. The formatting rules probably now indent access modifiers by two spaces and use a narrower line limit. So both spots need reflowing: the specifier gets the indent, and the trailing `nullptr` arguments move so the first line stays within the limit. The calls keep the same arguments in the same order, and `WindowPixel` and `GetSysColor` checks stay as they are. Only whitespace changes.

I would rather run the formatter over the whole tree than hand-patch this file or fence it off from formatting. The same reflow hits the `WindowTest` helpers, the launcher benchmark's skin and font setup, the `Present` test and the `SdlDesktop` test. Changing it all at once avoids mixed styles. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run in dry mode should report nothing to fix.